When writing results fails part-way through a row written by a kept, prepared statement, the failure is reported, but the failed write leaves things behind. Its engine connection stays open, with its memory and its removed partial file still held. Over a long session of retries this leaks memory and file handles. After such a failure, the write should report the engine's own error text. It should leave the earlier results file untouched, leave no partial file on disk, keep no file open, and hold no more than its error text in memory.

Today, when `statements.run` throws a `CDaoException` inside `ExecutePerRow` or `InsertScheduleRows`, the catch block runs the same SQL once more through `builder.Execute`. That second run fails again, so the builder records the engine's text as its error, and the function returns false. On that recorded failure the builder closes its connection. But the `CStatementCache` still holds the prepared statements it built on that connection. A connection closed while statements are still open does not really go away. It keeps its memory and keeps the removed `.writing` file open. So every failed write quietly holds on to a connection.

The fix is to finalise the cache's statements before the failure is recorded. I'll put this in one small helper used by both catch sites. It clears `statements`, then re-runs the statement through the builder so the error text is still the engine's, and returns false. I could instead make the builder clear caches itself, or skip the re-run and build the error text by hand. But the builder doesn't know about this local cache, and the re-run is the existing way to get the engine's exact message. Clearing first keeps both behaviours and only changes the order.

There is a second path. `WriteShiftedScheduleRows` and `WriteBatchRemarks` run `DROP TABLE IF EXISTS temp.…Template` before they look at `copied`. After a failed copy the builder is already closed, holding the engine's text. Running the DROP then is pointless, and it could overwrite the error or touch a closed handle. I'll test `copied` first so a failed copy runs nothing more. `DeriveEquipmentUsed` then runs only on success, as it should. `WriteVesselHolds` probably goes through `ExecutePerRow`, so it is covered by the helper; I'll confirm that.

The test should make a row fail part-way. A NaN start time reaches the engine as NULL and breaks a NOT NULL constraint. I'll do this for three writers: many schedule rows to a kept statement, shifted batches, and vessel holds. For each failed write the test should check four things:
- heap growth stays below a small limit that is well under what an open connection keeps;
- the open-file count is unchanged;
- the error contains "NOT NULL constraint failed:" with the column name;
- no `.writing` file remains, and the earlier 130 schedule rows are still there.